The alarm criteria dialog's tests never check how its date and time pickers open. Nothing confirms that the From and To date pickers accept only 1970-01-02 through 2037-12-31, that both open on today's date, that the From time starts at midnight, or that the To time is the moment the dialog opened. A regression in any of these defaults would go unnoticed. A test is wanted that pins down this opening state.

The alarm criteria dialog tests already cover handing over time, severity, acknowledgement and model, but none of them looks at the date and time controls as the dialog first comes up. I want one test, run through the existing Query helper with kBravo and kAlarmQueryHistory, that reads the pickers by their ids in CCriteriaControls. Those ids are kFromDateId, kToDateId, kFromTimeId and kToTimeId, fetched through GetDlgItemAs as QDateEdit or QTimeEdit. The file needs the QDateTime and QTimeEdit includes for this.

The hard part is that "today" and "now" move. I take a timestamp one second before Query runs and another one second after, inside the callback. Then I assert that each date lies between those two dates, and that the To date and To time together form a QDateTime inside the same window. This still holds across midnight, because the comparison is a range and not an equality. The slack of one second on each side covers the rounding to whole seconds that a time edit probably does. The date bounds, 1970-01-02 and 2037-12-31, are fixed, so I compare them exactly for both pickers in one loop and tag each failure with the id. The From time must be exactly QTime(0, 0, 0).

I build the To value from the To date plus the To time, rather than from the time alone, so that a wrong date cannot slip past. On failure it prints the combined value. This is a test only. If the dialog's defaults turn out to differ, the dialog needs fixing, not the assertions.